The event-rate benchmark no longer fits the reworked simulator and event hub: it reaches into the simulator's hub directly and publishes through the old JSON publish call. It should be brought in line with the current interface so that it builds again and still measures the same two things as before: how fast a stored backlog is replayed, and how fast live events stream to a client.

In EventsPerSecond the benchmark reads sim.hub as a plain member. It publishes 10000 "status" events into a backlog, then replays them to a stream that resumes from the sequence number it held before. Next it opens a stream at sim.hub.LastSeq() and has a publisher thread push count events through Publish, each with a JSON object literal. The core now owns its own brokers, as the fixture that builds AppCore from only prefs, scheduler and options shows. So the hub is probably owned further inside, and the simulator hands it out through an accessor, Hub(), instead of a field. The publish call that takes a JSON value probably now goes by a name of its own, PublishJson, apart from the other publish forms.

I keep this to a rename and leave the measurement alone. The only thing I need to hold is the order: the stream opens at LastSeq(), and first is read after that and before the publisher starts. That way CountEvents still expects exactly first through first + count - 1. The publisher still calls the hub from its own thread, so whether the hub is safe to call from another thread probably still needs a look. To check the change, I build and run the benchmark and confirm that the replay phase and the live phase each count every event they expect.